The `--port` help describes serial ports the Linux way on every system: a /dev/ttyUSB0 device, with COM1 mapped to a /dev path. On Windows this is wrong and confusing. The help should name ports the way the running system names them, so users know what to type.

Today the `port` option's help text is a fixed sentence. It mentions a /dev/ttyUSB0 device and says COM1, COM2... are named as the window names them. It then fills in COM1's device from `PortChoice::comPort(1).device`, which is the only reason this file includes link/SerialPort.h. On Windows, that sentence about Linux device nodes means nothing. The exit-code text for Interrupted has the same problem, since it speaks of SIGTERM.

I'm moving the per-system wording into one place, `SystemWords`. Options builds the port help around `SystemWords::serialPorts()` and keeps only the "le port série de l'ECS : " prefix and the "ou « sim »" tail. The exit-code meaning takes `SystemWords::interruptions()` through a %1 placeholder.

`SystemWords` must reproduce the current Linux text exactly, COM1 : /dev/ttyS0 included. On Windows it should speak of the window and the Device Manager (COM3) and never mention /dev/tty. A test running `--help` should check each system's wording and that the other system's wording is absent.